The window geometry tests can pass without checking anything. Each check runs inside a callback that fires only when the matching dialog opens. If a dialog never opens, the test passes silently with no check and no picture. The local-host test probably has exactly this problem for the documentation window, because the command it runs may not be the one that opens that dialog. Under a real X server, the on-screen check can also read the frame before the window manager has placed the window. I want every expected window proven to open, and its frame measured only once it is really shown.

Right now `onScreen` calls `QCoreApplication::processEvents()`, reads the screen's available geometry and tests whether it contains `frameGeometry()`. Under an offscreen platform that works. Under a real X server the frame decorations are known only after the window manager maps the window, so the frame can be wrong at that point. When the window is visible I will wait for it with `QTest::qWaitForWindowExposed` before measuring. That call takes a non-const pointer, so `onScreen` has to take a `QWidget&` instead of a const reference. Its callers pass dereferenced dialog pointers, so they should still compile, though that is worth confirming. I skip the wait for a hidden window so the "not visible" failure still comes back promptly instead of blocking.

The bigger gap is that `whenOpen` callbacks carry all the assertions. A test whose dialog never appears produces no failure at all. In `PickerErrorListAndFormCodeDialog` I will capture a `seen` flag, set it in the `frm_Type4` callback, and expect it to be true after `exec()` returns. In `EveryWindowOfTheLocalHost` the shared `check` factory can append each name to a `QStringList`. After the last `run`, I compare that list against the full expected sequence: host_form_browser, host_lookup, host_session, host_icons, host_documentation. Comparing an ordered list rather than a count also catches dialogs opening in the wrong order, or one of them opening twice.

With that in place, the documentation step is probably the one that fails. `read.tech.doc(...)` most likely does not bring up `host::TechDocDialog`, and `write.tech.doc` with the same arguments is the command that should. I will switch to it, then check in the host implementation that it opens the dialog modally through the same path `whenOpen` hooks into. I also need to make sure it does not write to a real file in a way that leaves state behind between runs.

The lambdas capture `seen` by reference. That is fine because every `run` and `exec` call finishes before the test function returns, so the captured locals are still alive whenever a callback fires.